On the Utility page, clicking the second Run picture does nothing today. It should work like the other Run pictures. First it should offer the device choice. If a device is taken and the Run2 LED flag is set, the Read lamp and then the Confirm lamp beside the picture should walk from idle through working to done, keeping the program busy so only Stop acts. If the flag is clear, the Edit area with the buffer editor should show. After either path, both lamps should return to idle. Cancelling the choice should do nothing more.

Today the window's seams get handlers for RunE, RunV and RunS, each going to UtilityRuns, but Run2Click has no default handler, so the picture stays dead. UtilityView::SetLampColor finds its lamp by building the name "ALed%1" from the enum index. That only covers the five ALed pictures. The Read and Confirm lamps beside the second Run picture are named ReadALed and ConfirmALed. To reach them I have to map those two new enum values to their widget names explicitly, not build a number from the index.

I am putting the run itself in UtilityRuns, next to the other lamp runs. That way it reuses Walk, the busy scope and the Pass image handling, and it stays testable with a fake view. The runs class should not know about the catalogue or the editor, so I give it two hooks. ChooseDevice returns whether a device was taken, and I wire it to core_.Steps().Image14Click(). ShowEditor calls the form's Image15Click seam when one exists. I trust the dialog's own return value rather than re-reading the stored OK, because that stored value may be stale if its write failed. For the same reason, the named-file loader lambda now returns the result of LoadNamedFile instead of discarding it; that result probably feeds the choice's answer, though I should confirm how it is used. I fill Run2Click only when it is empty, like its siblings, so tests can still override it.

The tests should pin down several things. A click while busy must not call the chooser. With OK and the flag set, the lamps walk with the program busy during the wait. With OK and the flag clear, the editor shows once and the lamps are set idle. Cancel produces no lamp changes at all. Afterwards Busy is cleared and the Pass image is visible again.